The settings writes from the web console are silently forgiving, and that hides mistakes. A value that fails its check is skipped without a word. Texts that are too long get cut short. Numbers wrap or lose their fractions, so an authentication of 260 is stored as 4. Current limits are not checked at all. A group can half-apply, keeping the good members and dropping the bad ones.

Each group write should be all-or-nothing. A refused write should name the field and give a reason the console can show, including the range where there is one.

A few fields should be changeable only by an administrator. There should be a configurable list of web host names (`webHostNames`). A factory restore must never leave the display passwords empty.

Today the apply_* functions on ConfigEdit for the basic, network, password, OCPP and power groups return nothing. Plain fields go through helpers that swallow failures. get_checked_string keeps the old text when safe_identifier or the inet_pton check fails. get_low_byte masks the value to 0xff, which is how 260 becomes 4. get_u32 takes any int32 for the current limits. OCPP-backed members go through Staging, which calls ocpp_config_stage and only logs a warning when a key's rule refuses. Staging also copies its records back into work_ in its destructor. So every member that did pass lands in the edit even when a sibling was refused, and the caller never learns that anything was dropped.

I want one write object per group, which I'll call GroupWrite. It reads every member, checks it, and sets it on a copy of the working records. It stops at the first refusal, which it records as field, reason, message and an optional min/max. ConfigEdit::stage runs the group's field lambda and replaces work_ only when there is no refusal, then returns a WriteOutcome.

I considered keeping Staging and just returning a flag. The destructor-based write-back makes partial application the default, though, and a flag carries no field or reason for the console to show. The checks themselves should live in one place so the display menu can share them. So connector_id, safe_identifier, ipv4_address, ipv4_netmask, printable_ascii, host_name_list and current_limit_range come from a shared settings rules header, and the local safe_identifier and ipv4_address go away.

The member rules need care.
- A missing member, or an empty text, keeps its field. The exception is webHostNames, where empty is a real value meaning no names.
- A text longer than its field is refused as too_long rather than cut.
- A number must actually be a number and must be whole. A value like 1.9 is refused as not_whole, and anything outside min..max is refused as out_of_range with the bounds attached.
- Flags accept true/false or the numbers 0 and 1.
- For OCPP keys, staging runs on a candidate copy of the records. A rule refusal then leaves nothing behind.
- Cst_BackendUrl and Cst_ChargeBoxId get their own reason codes and explanations; other keys say which rule refused.

The current-limit ranges depend on the staged params through current_limit_range, so the limit lambda reads them from the write itself.

Admin-only applies to serialNumber, the network password, serverDomain and webHostNames. It should refuse only when a Member writer actually changes the value. Resending the unchanged form as a non-admin must still pass. For text fields I compare the candidate to the field; for keys I compare the staged snapshot to the previous one using snapshots_differ. The password group always runs as Admin, and the OCPP and power groups as Member.

The factory restore currently blanks OpeartorPwd and ChargePwd. The display's admin menu needs the factory password to open, so the restore should copy the defaults, and also the default WebHostNames.

Beyond this file, the header's signatures gain a Writer and return WriteOutcome. The web console probably needs to pass the writer's role and answer with the refusal's field, reason and bounds. The display rows should move to the shared rules too.

The tests that relied on silent clamping or skipping have to become refusal cases. Those include authentication 260, DhcpType 1.9, a 34-character chargerId, a chargerId of 7, bad serverDomain addresses and a multi-line dns. New tests should pin down:
- all-or-nothing: a valid dns next to an invalid gateway leaves dns unchanged;
- the reason, field and min/max carried by a refusal;
- an empty webHostNames being stored;
- a Member changing serialNumber refused, while resending the same value passes;
- a factory restore leaving non-empty passwords.